The benchmark parent leaves a synthetic quote CSV file behind for every bar size it tests. Only the matching history file gets deleted after each size finishes. I want each size's generated CSV cleaned up as well, so benchmark runs don't leave stray files in the working folder.

In RunParent, each entry in sizes gets a synthetic history file named SYNTH<bars>.hst inside the folder. A quote CSV is also written beside it. The CSV path is computed inline as the history name with its extension swapped for ".csv" and passed straight to WriteSyntheticQuoteCsv. At the end of the loop body only fileName is passed to std::remove. Because the CSV path was never stored, nothing can remove that file, so it stays behind.

My fix is to compute the CSV path once into a local csvName, hand that to the writer, and remove it next to the history file at the end of the iteration. This also keeps the two names from drifting apart. Whatever the folder object does on teardown probably still needs a look, but removing the files explicitly matches how the history file is already handled. A useful test is that after RunParent returns, no SYNTH*.csv file is left in the folder for any size.